The system tray item that switches between StatusNotifierItem and XEmbed cannot pass a text label on to the tray. It also cannot tell callers how the active tray draws the item, so it has nothing to report when the carrier changes. Callers need the label passed to the carrier that can show it, and need a rendering value that follows whichever tray carries the item now.

SystemTrayItem currently picks a carrier in choose(), keeps m_carrier and m_shown, and forwards icon and tooltip calls to both the StatusNotifierItem and the XEmbed item. The TrayItem interface now has setLabel and rendering() overrides that it lacks. Only the StatusNotifierItem can draw a label, since XEmbed trays draw no text, so setLabel goes to m_statusNotifier alone. For rendering I hold a cached m_rendering that starts at Wide and recompute it in updateRendering(). It reads the rendering of the current carrier, falls back to Wide when the carrier is None, and emits renderingChanged only when the value differs.

updateRendering() runs from choose() because a carrier switch can change the value even when neither child signals. It also runs on each child's renderingChanged signal, connected in forward(). In the same spot I forward menuActionTriggered. A test should switch carriers and check that renderingChanged fires once per real change and that rendering() ends at Wide when there is no carrier.